The UI tests can't drive the window's file-open and export flows without real dialogs popping up. A native file dialog or message box blocks the run, and nothing records what the user would have seen. I want tests to decide what the "user" picks or cancels, count how often they were asked, and check the messages shown. I also want a way to read a file back after it has been written.

The shared test-support header can already pin the region and write log bytes to disk. It has no way to stand in for the person at the window. The new open-command and window-files tests need to open logs, cancel dialogs and check the error messages, for example "has not been saved" or converter-missing. They will probably do this through hooks on MainWindow: SetFileDialog returns an optional list of paths, and SetMessageBox receives a UserMessage. I still need to check that those setters exist in main_window.h with these signatures. Rather than have each test wire lambdas by hand, I'll add a small helper class, ScriptedUser. It installs both hooks in its constructor. WillChoose sets the answer and WillCancel clears it to nullopt. It counts dialog calls and appends each message to a QList, so tests can assert that no dialog was opened or that exactly one message appeared.

The lambdas capture `this`, so the helper must not be copied or moved, and I'll delete both copy operations. It also has to be destroyed before the window, so tests declare it after the window. I'll note that in a comment. A plain ReadBytes helper rounds out the header: it returns an empty QByteArray when the file can't be opened, so tests can compare exported files byte for byte. The header also needs optional, QList, QStringList, main_window.h and user_dialogs.h.